The UTF-16 decoder keeps the high surrogate it is waiting to pair in a std::optional. We would like it tracked as a plain value so the decoder no longer depends on std::optional. Its output must stay exactly the same, including how unpaired surrogates and a trailing odd byte are replaced, because callers rely on that behaviour.

Right now decode_utf16 reads two bytes at a time to build each code unit. When a unit falls in 0xD800–0xDBFF it is stored in an optional `lead`. If the next unit is in 0xDC00–0xDFFF, the two are combined into one code point. If it is not, kReplacement is emitted, `lead` is cleared, and the unit is processed as normal. After the loop, a pending lead or a leftover odd byte produces one more replacement. Nothing here needs the full optional machinery. A pending lead is always in 0xD800–0xDBFF, so 0 can never be a real lead, and it makes a clean "none" marker. I'll make `lead` a char16_t that starts at 0, test it with `!= 0`, reset it by assigning 0, and read it directly with no dereference. If nothing else in the file uses <optional>, the include can probably go too, but that needs a check.

The case to watch is a U+0000 code unit. It must still be passed to append_utf8 and must never be taken as "no pending lead". Tests should cover: a surrogate pair in both byte orders; a high surrogate followed by a 0x0000 unit, which should give a replacement and then a NUL; two high surrogates in a row; a lone high surrogate at the end; and an odd trailing byte.